Plugin hosts run in the user's locale, and our parameter text handling seems to depend on it. Under a German or any other comma-decimal locale, a frequency could display as "440,0" instead of "440.0". A typed "90.5" for tempo could also be misread, because the locale's number scanning stops at the point. Displayed texts and typed-value parsing should give the same results whatever the process locale is. A point is always the decimal separator, and a comma is never read as one. The tests should prove this under a real comma-decimal locale when one is installed.

The display test and the typed-text test are each one table-driven case. Both run only in whatever locale the test process starts in, which is normally "C". Nothing stops a regression where the formatting or parsing path depends on LC_NUMERIC, and that is exactly what happens inside a host in a German locale. The plugin side probably goes through printf/scanf-style calls that honour the locale. Judging by the other work, it is probably moving to a locale-independent text helper, so I want coverage that would catch a slip back.

I'd rather not copy the tables into a second test. I turn each table body into a plain function, check_display_cases and check_typed_cases, and call it from two tests. One runs as before. The other first installs a comma-decimal locale through a small RAII helper in the shared test support code, then runs the same function with the same expected texts and values. If the machine has no such locale, the helper reports that it failed and the test calls GTEST_SKIP with the helper's reason rather than failing. CI images without German locales stay green but visibly skip. The settings test uses the same helper so the saved "version = 1.00" line is checked too.

The existing typed table has few inputs with a fractional part, and a locale-broken parser would mostly show up on those. So I add some. There is "440.5" for frequency. There is "-6.5" for master volume, expected as 10^(-6.5/20). For tempo I add "90.5", "1.25e2 BPM" giving 125, and "0x64" giving 100. The last two pin that the parser keeps the C strtod grammar with exponent and hexadecimal forms, rather than a hand-rolled digits-and-point scanner. "1e999" must clamp to the top of the tempo range, 240, rather than being rejected or producing infinity.

The comma case needs thought. "90,5" should not become 90.5 under any locale. I want the parse to stop at the comma and accept the leading 90, which matches how trailing unit text is already tolerated. So the expected result is ok with 90.0, not a rejection. This is also what makes the comma-locale run meaningful. A locale-aware scanner would read "90,5" as 90.5 there and "90.5" as 90, and both would fail against the fixed table.

The LFO period parser combines whole parts, fractions and time units, so decimals need checking inside each form. "1.5" should give 1.5 beats. "1 0.5/2" should give 1.25, so a decimal numerator inside the mixed-fraction form still works. "0.25 s" at 120 BPM should be 0.5 beats. The beats120 factory already provides the tempo context.

The tests then pin two things. Every display text and every typed result is identical with and without the comma locale active. The decimal, exponent, hex, overflow and comma inputs behave as above. The helper has to restore the previous locale on destruction so later tests are unaffected. That is why it is a scoped object held const for the whole test body.